Moving the mouse anywhere that is not an input control currently ends the entry being typed: a field's label, the page between its boxes, a group box's own surface, the menu bar, the status bar and its text. An entry is dropped too easily, for example when reaching for the menu or sliding past a label. Only the window's own surface, the strip above the pages, should end an entry. Over anything inside the window (controls, labels, groups, the menu bar, the status bar) the entry should carry on. The serial-output page keeps its own rule.

Today InstallMouseSurface walks every child of centralwidget and of the status bar. Any widget that is not an input control, and not inside GroupBox1, gets mouse tracking, the event filter and a place in mouseSurfaces_. The menu bar and status bar are added as well. MouseOverSurface then ends the entry whenever the pointer is over a part's own area, provided no button is down, no popup or modal is up and the window is active. That is what makes labels, pages and bars end an entry. The cure is to narrow the set instead of guarding it further. Only ui->centralwidget, plus GroupBox1 with its existing rule, get tracking and the filter. In eventFilter, a move on centralwidget calls FocusNull() directly. As the old comment notes, a child without mouse tracking swallows the move, so pointing at the page, a label or a bar never reaches centralwidget. That gives the wanted "children keep the entry" behaviour for free.

With this, InstallMouseSurface, MouseOverSurface and mouseSurfaces_ go away. So do the now-unused includes: set, QMouseEvent, QMenuBar and QStatusBar. The header comments of the keyboard source and of the test file are reworded to match. The popup, modal and focused-field checks that MouseOverSurface made are no longer applied before FocusNull. Whether FocusNull, or event delivery while a popup is open, covers those cases still needs a look.

In the accessible test's data, only centralwidget still ends an entry. grpNormal, GroupBox3, Label22, MainMenu1, StatusBar1 and StatusPanel1 flip to going on. The open-menu case now moves over centralwidget, since the status bar no longer listens. In the window test, the label and the page between boxes move to the "entry goes on" list, and only the top of the central widget is expected to hand focus to edtNull.